When a city table is imported, a city name that is too long ("城市名太长") or a neighbour list with more entries than there are slots ("--ERROR!--") does not produce a proper cell fault like other bad cells, so the error does not point at the offending cell. These errors should name the cell in their details and be listed along with other cell problems, while their message text stays exactly as it reads today.

Today the new-name column and the neighbours column check their limits with require() from model/EditError.h, which probably raises a generic error carrying only the message. It is not a CellFault, so the table code cannot attach the cell's header, content and position, or record it as one problem among many when listing. The checks themselves are right: a name fails when its GBK size exceeds kCityNameLength, and a list fails when its item count exceeds kNeighbourSlots.

The obvious switch is failCell(), but a CellFault raised that way is reported with the cell's position prefixed to its first line. These two messages have always stood alone, and the neighbours one even ends in its own newline. So I want a CellFault that keeps the message as the whole first line and names the cell only in the details below it. CellError.h now offers failCellKeepingText for exactly this, and raiseCellFault honours positionInText(). I include that header instead of EditError.h and mark the neighbour overflow as FaultKind::WrongCount, leaving the name case as Other. A test should check that the first line is exactly the old text, that the details name the cell, and that the neighbour overflow reports WrongCount.